Several window tests check the map-pick modes separately, and each one starts by loading the flat map again. The camera pick, the "Look" pick pressed while " At " is down, the camera pick started from Edit, and the water-level pick are all the same kind of behaviour. Each waits for a release on the map, shows its dialog, and goes back to the mode it came from with its toggle released. I want them covered as one scenario, with the same coverage, so the suite repeats less setup and reads as one description of how pick modes behave.

Right now there are four tests. CameraPickWaitsForAReleaseOnTheMap, LookPressedWhileAtIsPressedEndsInPointCamera, CameraPickFromEditReturnsToEdit and WaterPickOffTheMapGivesZero each call loadFlatMap and then drive a single pick. Between them they check the same things: the mode switches to PlaceCamera, PointCamera or GetWater; nothing happens until clickMap; the picked coordinate lands in the scene; a dialog appears; and the mode and toggle are restored afterwards. A few other window and start-up tests are being tightened the same way. The keep/kill/undo test is gaining the place-file round trip, and the start-up test is dropping the ini checks that, per its new comment, the settings tests already pin.

I'll fold them into one test, PickModesWaitForTheMapAndReturn, that runs the picks in sequence on one map, and I'll put a short comment above it saying what each pick must do. The alternative is a shared fixture helper, but that would still reload the map for every case. Running them in sequence also checks that one pick leaves the window in a clean state for the next.

Because the state now carries over, a few expectations have to change. Modal titles pile up across picks, so the Look check should look at the last title, "Look at Height", and not require it to be the only title. The water pick now starts after menu(kEdit), so the mode it returns to is EditObject, not SingleObject. That still pins the rule that a pick returns to the mode it came from, and it checks that rule from Edit a second time. I'm dropping the intermediate SingleObject check after the Look pick, because the next step switches to Edit anyway.

The test still needs to cover these points. There is no dialog before the release on the map. Camera x and z and lookAt.x take the clicked values. " At " is released once Look is pressed, and the Look toggle is 0 after its pick. The water dialog is shown during the water pick, a click off the map at 450,450 sets the water level to 0, and the dialog is closed afterwards.